The effect records reach back into the main window. They call FormMain->SSLtoBMP to load resource pictures, and each record carries a pointer to the menu handler that opens it. The preview panel also runs an effect by calling that handler. Because of this, the effect table depends on the window class and cannot stand on its own. Effects should run from their record alone, and resource pictures should load without a window.

At present the effect records hold a member-function pointer such as &TFormMain::OliveClick. The preview panel's ImgClick runs an effect by calling through that pointer on owner_. The instant-effect menu handlers go through a file-local RunInstant helper, and the level effects call LevelEffects directly. Resource loading is TFormMain::SSLtoBMP: it resolves the name against AppFolder, matches path names case-insensitively through FindResourceFile, and unpacks the file with Ucompress. The records' Load helper reaches it through the FormMain global, which is why the table includes Unit1.h and ToolForm.h. I will move SSLtoBMP's body into PictureFiles as a free function, so the table needs Document.h and PictureFiles.h in place of Unit1.h and ToolForm.h. The window's method will then just forward to it.

For dispatch, each record already says which window it belongs to in its Window field. So I am adding a public TFormMain::RunEffect(TEffect) that switches on e.Window. Instant runs InstantEffect with the record's defaults. Level goes to LevelEffects. Each tool window gets its own Open, and ColorLevel and Lomo are passed the effect. With that in place the Command pointer can leave the records, and ImgClick calls RunEffect with the entry's Effect.

The switch has no default, so a new window kind should draw a compiler warning. The header comment also needs updating. A test should check that every TEffect resolves to a record whose Window case is handled. It should also check that a missing resource still raises the "resource file is missing" error.